When a backup recording is written to a name that already exists, the old file is silently replaced. A leftover or concurrent ".part" file of the same name is truncated and reused. Two recordings that resolve to the same name, or a user's own file in the folder, can therefore be lost without warning.

Writing a recording should never replace or reuse anything already there. It should take the first free numbered variant instead ("clip.avi", then "clip-2.avi", and so on), and callers should learn the name actually used. A recording that is abandoned should leave nothing behind.

Today `AviFile::Create` hands `path + ".part"` to `avformat_alloc_output_context2` and then `avio_open` with `AVIO_FLAG_WRITE`. That open creates or truncates whatever sits at that name and follows a link if there is one. `Close` writes the trailer, closes the pb, and calls `std::filesystem::rename(temporary, path_)`, which replaces an existing target. Both ends therefore overwrite: the temporary at the start and the real file at the end. The writer also reports the name it was asked for, not the one the data ended up under.

Checking for existence up front is not enough. Time passes between picking a name and finishing the recording, and another writer can create the same name in that window. So I make the temporary myself with `open(O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC)`, which fails on anything already there. `avio_open` cannot express that, so the muxer gets a custom `AVIOContext` over that descriptor. Its write callback loops over short writes and EINTR. Its seek callback answers `AVSEEK_SIZE` via `fstat` and otherwise calls `lseek` with `AVSEEK_FORCE` masked off, because the AVI muxer seeks back to patch headers. I set `AVFMT_FLAG_CUSTOM_IO`. Teardown becomes mine too: flush, record `io->error`, free `io->buffer` with `av_freep` since avio may have swapped it, free the context, null `pb` before `avformat_free_context`, then `close` the descriptor. A failing `close` counts as a write failure.

Choosing the name works like this. `Create` walks `NumberedName(path, n)` from 1 up to `kMaxNames`. It skips a number when the final name is taken by `lstat`, which covers dangling links; any `lstat` error other than ENOENT also counts as taken. It also skips when the `.part` open hits EEXIST, so another writer's partial file is never touched. Any other open error gives up. `NumberedName` puts `-n` before the extension only when the last dot is past the last slash and, when there is a slash, is not the first character after it. A dot in a folder name or a leading-dot file after a slash therefore gets the suffix at the end. If allocation fails partway, I have to free the raw buffer when no io exists, free the io and its buffer when it does, and close and unlink the temporary.

At close, the move must refuse to replace anything. `renameat2` with `RENAME_NOREPLACE` does that. On file systems that answer EINVAL or ENOSYS, `link` followed by `unlink` of the temporary gives the same refusal. If the target turns out to be taken (EEXIST), I try the next number up to the limit. Any other error fails the close, and on failure the temporary is unlinked. The file keeps `requested_` and `number_` so `path_` reflects the name finally taken. I also add a `Discard` that skips the trailer and removes the temporary. This is for a recording the caller abandons, where writing a trailer only to delete the file is wasted work.

The writer that owns the file has to follow. It keeps the requested path separately, passes that to `Create`, and copies `file->path()` into `path_` after both open and close so logs and the user see the real name. It also gains a discard path that shares the transcoder and audio cleanup with `Close`.

Tests should pin down several things. An existing file of the requested name stays byte-for-byte unchanged, and the new recording lands as "-2". A pre-existing `.part`, a link, or a dangling link at either name is skipped and left alone. A name that appears between create and close pushes the result to the next number, and the reported path matches it. Names with dots in folders or a leading dot are numbered as described. A discarded or failed recording leaves neither the final file nor the temporary.